When a source tile fails during a raw-tile conversion, the error line names only its x, y and layer, and says nothing about why it failed. The wording also depends on which path met the fault. The merged path without YCbCr says "raw merged tile". The driver's own loop reports an undecodable tile as a failed load. The copy path prints bare comma-separated numbers. Users need one fault to produce one line, whichever thread, path or loader count hit it. That line should also name the tile the way pyramids number tiles and give the cause the reader or decoder reports.

In the loader work tests, a tile the fake loader cannot supply gives "Failed to load raw tile x:%d y:%d on layer %d\n". An undecodable tile gives "Failed to decode raw tile …", except on the merged path without YCbCr, where it becomes "Failed to decode raw merged tile …". Elsewhere the copy path formats "Failed to decode raw tile %d,%d,%d\n". In the conversion tests, the driver's own loop reports an undecodable tile as a failed load, because its source does the decoding. So each site builds its own string, none carries a cause, and the same fault is described differently depending on who met it.

I want a single function that builds this line for every site. After "on layer N" it adds the tile in level-column-row form, with levels counted from the level of one tile as pyramids count them, and then the cause. I could instead carry the decoder's failure text up from the point of failure. But the paths decode differently: some decode planes, some decode RGB, and some let the source decode the tile. A decoder that has already read tiles may also hold state from them. Any of these could change the text. So the function works the cause out again: it re-reads the tile and decodes it on a decoder of its own, in the same mode as the run (planes or RGB). A decodeFailed flag records which stage failed, for faults the tile alone doesn't reproduce. An optional read lock is held around the loader reads, for callers that share a loader.

This costs one extra read of the failing tile. The merged quad test records every read, so its expected list now ends with the failed position repeated, and I'll add a comment saying why. The level part has to be right across layers. With the fixtures here, layer 0 comes out as level 3 in the merged and tile-reader tests. Layer 2 in the raw test comes out as level 2.

Beyond this file, copyRawTile in the lumivexer needs to call the same function, which means including its header. The driver and conversion tests need their expected strings updated. The transcoder needs to expose its last failure text, and each tile has to decode using only its own tables. Otherwise the cause could change with whatever tile the decoder read just before.

The tests should pin down exact strings: "cannot be read" for a missing tile, "does not decode" for bad bytes. The merged YCbCr and non-YCbCr cases should now produce the same line, and the extra read should be recorded. In these tests the fake decoder probably gives no failure text, so the line ends without a parenthesised cause. The conversion tests, which use a real JPEG decoder, cover the case where a cause is included.